The map window's tests reach straight into its internals: the shown map object, the page manager, the timers and the cancel button. That keeps those members public only for the tests' sake. The window's internals should become private without losing any test coverage. Reads should go through its proper accessors, and the few places that truly need internals should go through one deliberate test-only route.

Right now the map-over-simulator test reads the shown map through `map.mapQ7netObj` and checks the page count through `map.mapShowManagerObj.totalPages`. It closes the window with `map.cmdCancel->click()`. The unit-information, map-change and unit-count tests do the same, and the map-change and unit-count tests also stop `tmrForExecTramsoll` and `tmrForRefreshMap`, and the map-change test reads `mapMode`. As long as the tests do this, those members cannot leave frmMap's public face. When only the map data is read, I switch to the window's public accessors, `recordingMap()` for the map and `openedMode()` for the mode. The page manager, the timers, `newMapQ7netObj` and the cancel button have no public counterpart. For those I use a single test-support helper, `inside(window)`, declared in a support header, rather than adding a public getter for each member. Getters would only re-export the internals. The helper keeps the privileged access in one place that is plainly test-only.

In this file, the waits on the shown systems now go through `recordingMap()`. The checks for five total pages and for the cancel click go through `inside(map)`. The assertions themselves stay the same: four systems, one central system, a central unit at auto-address 32, and the closed window after cancel. Those same assertions should keep passing, which shows that only the access path changed. Elsewhere, the tests that repeat the fixture wiring are moving to a shared ProgramTest base. That belongs to the same cleanup.